The built-in web server answers every method other than GET with 405 and "Allow: GET". Uptime checkers and load-balancer health probes often send HEAD, so they mark /healthz and the other endpoints as failing even when everything works. HEAD should get the same status and headers that GET would get, without a body, and the connection should still carry later requests. Other methods should keep getting 405, with the Allow header and message naming both methods. The header comment that describes what the server serves should say this too.

Today WebServer::Answer checks the method first and refuses anything except GET with textReply(405, ...) and an Allow header. After that it checks authorisation and routes by URL. send() builds a QHttpServerResponse from the reply's content type, body and status, adds Cache-Control: no-store, X-Content-Type-Options: nosniff and any extra headers, and writes the response through makeResponder. So a HEAD request never reaches the routes. Letting it through in Answer is the easy part: accept "HEAD" next to "GET", change the message to "Only GET and HEAD are served." and the Allow value to "GET, HEAD". Token checks and routing then treat HEAD exactly like GET.

The harder part is leaving out the body without changing the headers. Answer is handed only the method bytes, the URL and the headers, and it returns a WebReply. It is simplest to let it build the full GET reply and have send() drop the body. If I clear the body before building the QHttpServerResponse, the Content-Length would probably become 0, and that is wrong for HEAD. So in send() I will drop QHttpServerResponse and write through a QHttpServerResponder myself. I write the status line, then Content-Type, then Content-Length taken from the real body size, then the two fixed headers, then the reply's own headers. Last comes writeBody, with an empty array when request.method() is Head. The include of QHttpServerResponse can then go. The code after that stays the same: RequestAnswered and the close-on-request check.

One thing to check is that writeBody with an empty array sends nothing more on the socket, so the next pipelined request is parsed cleanly. A test should send HEAD /healthz followed by GET /healthz with Connection: close on one connection. The raw output should start with the 200 status line, end with the blank line and "ok\n", and contain "ok\n" only once. A separate HEAD /metrics should return 200 with an empty body and no error.